The memory-card exchange keeps its card reply in library-wide state, so what one call leaves behind stays around for the next, on any handle. Callers also pass the library, the port and the card type separately, even though an open handle already knows all three. I want each exchange to stand alone: it takes the open handle, builds its answer only from its own reply, and leaves the caller's Status, Le and DataOut untouched on any error. Raw reader opcodes written as bare numbers in the support table should also read as named commands.

Today `exchange_with_memory_card` takes `Library&`, `PortState&`, the card type and the APDU. It checks CLA and INS and sets the top bit of P1 for the X24645. Then it looks up the routine, builds `MemoryCall{lib, port, apdu, card_type}` and runs it. The routines send through `MemoryCall::send_checked`, which writes into `lib.reply`. After a zero result the function reads that same shared `Reply`. It returns `QX_ERR_BAD_FRAME` if the data is incomplete; otherwise it copies the status word, length byte and data into the APDU. The buffer belongs to the whole `Library`, so its contents survive from call to call. `byte_wise_write` has to seed it explicitly with `set_plain_success` when Lc is 0. That hints that any routine which succeeds without sending would otherwise hand back a stale answer from an earlier exchange.

The root cause is that the reply has no owner narrower than the library. I want the reply to be a local `Reply` inside `exchange_with_memory_card`, passed into a `MemoryCall{call, apdu, reply}`. The caller identifies itself with a `HandleCall` holding `lib`, `slot` and `port`. The card type then comes from `call.slot.card_type` instead of a separate argument that could disagree with the slot.

I considered keeping `lib.reply` and clearing it at the start of each exchange. That would still leave the APDU path and the memory path sharing one buffer, and it keeps `Reply` in the library header. A local reply per call removes the shared state completely, so the `reply` member and the `reply.h` include can leave the library header. Sending moves onto `HandleCall::send`/`send_checked`, which take the reply explicitly. The forms and password-card routines then take `const MemoryCall&`, and the password cards reach the key slots through `call.lib()`.

The answer-copying tail moves into `take_memory_answer(reply, apdu)`, so the APDU path can probably share it. I need to check that it still rejects an incomplete frame with `QX_ERR_BAD_FRAME` before touching the APDU. That check is what backs the new header promise that Status, Le and DataOut are unchanged after an error. Early returns for bad CLA, INS or an unsupported card also leave them untouched. However, P1 on an X24645 is already modified before the routine lookup or the routine can return an error, and the promise does not cover P1. I also need to confirm what a freshly constructed `Reply` reports for `data_complete()`. A routine that returns 0 without sending would now get a bad frame instead of stale data, unless it sets a success answer itself, as `byte_wise_write` does.

The read-protection entries pass raw opcodes as arguments: 0x92 for LM8KS and LM2KS, and 0x97 for XIIC, LM256 and LM4KP. The forms file already calls 0x92 `kCode`, so those become `command_code::kCode`. For 0x97 the password cards use the name `kReactivate`, which is wrong for read protection. The shared command-code header needs a `kReadProtection` name for it, and both per-file constant lists move into that header. The tables and the block arguments stay otherwise as they are. Every caller of `exchange_with_memory_card` has to switch to `open_handle` and pass the resulting call.

Tests should run two exchanges in a row and check that the second answer reflects only its own reply. They should show that a routine error or a truncated frame leaves Status, Le and DataOut as they were. They should also check that read protection on each card type sends the expected opcode and block argument, and that X24645 still gets the top bit of P1.